When a settings file has a section line missing its closing "]" (from a hand edit or another program), each save makes the file one line longer and moves keys into the wrong section. Such a file should load with that section named by the rest of its line. Saving it again and again should give the same text every time, and every section should keep its own keys.

Today IniFile::parse hands the raw text straight to CSimpleIniA's LoadData. As the comment I'm about to write puts it, a "[Torn" line is skipped, but its start is kept as the section name for the next key. That makes a name spanning two lines. Writing it back adds a line, and the keys under it leave the section they were written in. I would rather not patch the library, so I will repair the text before parsing. Each line whose first non-blank character is "[" and that has no "]" gets a "]" appended. Leading spaces and tabs are skipped when looking for the "[", and so is a byte order mark at the very start of the text. Each line keeps its original "\r\n", "\n" or "\r" ending.

Because the repaired name keeps any trailing spaces, the library's own trimming has to decide that "[ Torn  " reads as "Torn". That still needs checking. An IniFile test should cover all three line endings. It should check that the sections are A and Torn, that each keeps its own k, and that parsing the written text again reproduces it exactly. A command-level test should save twice over a BOM file with "\r\n" endings. The two saves must produce identical text, and the list must show Kept, Torn and Other in that order.